The raster benchmarks time the triangle fillers against a plain fill of the view, and they time triangle setup. They do not show how drawPolygonList compares with a simple, straightforward fan filler working on the same polygon records. So when the fillers get faster or slower, there is nothing to measure against. This matters most for very small triangles, whose spans are only a few pixels long, and for the case where the whole view is two triangles. I want paired timings, flat and textured, for both extremes, reported per triangle so each pair reads as a ratio.

The benchmark file has one mesh generator, smallRecords. It builds a fixed grid of 100 x 56 cells of 6.4 pixels and splits each cell into two triangles. The inner corners are jittered by a uniform draw in plus or minus px(1) + 32768, which is a pixel and a half. The cell count, cell size and jitter are all written into the function. I need a finer mesh whose spans are mostly a few pixels long. That is the regime the short-span path of the AVX2 textured filler now targets, where it blends a four- or eight-texel block over spans of under 8 pixels. Copying the generator would split the fixed seed, the mesh order and the u, v layout into two versions, so I would rather parameterise it.

I turn kColumns and kRows into template parameters that default to 100 and 56, so existing callers do not change. The cell size becomes 640.0 / kColumns. I express the jitter as a fraction of a cell, 15/64 (0.234375), instead of a pixel count. At the default size, 6.4 × 0.234375 × 65536 is exactly 98304, which equals px(1) + 32768. The existing small-triangle data stays bit-for-bit the same, and earlier results stay comparable. Scaling the jitter with the cell also keeps the mesh sane at finer sizes. Two neighbouring corners can close in on each other by at most 30/64 of a cell, so cells cannot fold over. A fixed pixel-and-a-half jitter on a 3.9-pixel cell would come close to that.

The tiny mesh is 164 x 92 cells of about 3.9 pixels, which is 30176 triangles. The large case reuses kLarge, the two triangles that cover the view, and wraps them into PolygonRecords with the given type, texture and a fixed colour. The sort keys carry the record index shifted left by 16. The 30176 records fit well inside 16 bits, but anyone who raises the mesh size has to keep the count under 65536. I assume the index lives in the upper half of the key, as the real pipeline packs it. That layout still needs a check against the sort code.

I use one timing helper, fanRecords, templated on a bool. One instantiation calls drawPolygonList with the record stride, and the other calls drawPolygonListPlain from bench/plain_fan.h. Both pairs then run identical setup and identical loop bookkeeping, and only the filler differs. The records and texture are built outside the timed loop. DoNotOptimize and ClobberMemory on the view keep the stores alive. Items processed are triangles rather than pixels, because the large and tiny cases have wildly different pixel counts per triangle, and the ratio between each pair is what matters. Explicit Name calls give readable names, with the plain variant marked by a Plain suffix.

The view is not cleared between iterations. That is fine, since both fillers overwrite the same pixels each pass, and clearing would add a fill that is the same for both and blur the ratio. Textured spans that end near the bottom right of the view are the edge case for the new short-span code. There, a read-and-blend past the span's end is not allowed to run off the buffer, and it falls back to a masked store. The tiny mesh stops short of the view's last pixel row (92 cells of about 3.9 pixels reach only about 359), so it does not exercise that path.

The header comment now mentions the plain fan filler. Beyond the benchmarks, a correctness test should confirm that drawPolygonList and the plain fan filler produce identical views for these tiny and large records, flat and textured, including spans that touch the view's last pixels. That would make the timing ratios a comparison of equal work. Another test should pin down that the default smallRecords output has not changed.